Several benchmarks that run the command line as a child process each carry their own copy of the same timing loop. The panels benchmarks, the report --all benchmark and the million-row batch benchmark all do it. The loop times each run on the steady clock, stops with "<command> non riuscito" when the run fails, and reports the wall time as the iteration's manual time. The copies have already drifted: only the batch one keeps the last run's seconds. I want one shared way to do this, so that every process-launching benchmark times, reports failures and returns its last run's duration the same way.

Today each benchmark that shells out to the CLI uses the lancia helper, which reports exit status, peak memory and CPU time. Around it sits a hand-written loop: read steady_clock before and after the call, call SkipWithError and break if the exit status is non-zero, and otherwise pass the elapsed duration to SetIterationTime. BM_Panels100000, BM_PanelsRigheIllegibili and relazione_tutti each differ only in the message and in which optional out-pointers they pass. BM_LottoMilione also keeps the seconds of the last iteration so it can compute righe_al_secondo.

The natural home is next to lancia in the tv::bench helper, as a function that takes the State, the args, a command name for the error text, and the same optional picco_kb and cpu_s pointers, and returns the last run's seconds. Returning the duration covers the batch case without a second variant; callers that don't need it just ignore the return value. I'm passing the command name rather than the whole message so that the " non riuscito" suffix lives in one place. SkipWithError receives a temporary string's c_str(), which should be fine as long as the library copies the message; that still needs a look against the benchmark version we use. Because the header now takes benchmark::State, it has to include benchmark/benchmark.h, and chrono moves into the helper's source file while the benchmark files drop it.

Edge cases: on failure the loop breaks before updating secondi, so a failure on the first iteration returns 0, and righe_al_secondo already guards against that by checking for secondi > 0. The picco_kb and cpu_s pointers are overwritten on every iteration, as before, so the counters still reflect the last run. UseManualTime stays on each benchmark's registration, so the manual timing keeps working.

To verify, I'll run each affected benchmark briefly. The reported times and counters should look as before. A deliberately failing command line should still skip with the exact "torvelando-cli panels non riuscito" style message.